The placement dialog asks its confirm, discard and result questions in hard-coded German. That means English users see German prompts and the texts can't be translated. These prompts should be in English source text and go through translation, like the rest of the UI. The test expectations need to follow.

Today CPlacementDialog::accept and reject build their messages with QString::fromUtf8 from German literals. Those messages are "Wollen Sie die Änderung durchführen?", the discard question, and the done and failed notices. Because the text bypasses tr(), the translation tooling never sees it. I am switching the dialog to tr() with English source strings, so the German wording moves into the translation file. I prefer this to keeping German as the source text, because the rest of the project's translatable strings use English sources too, as in the version-info copyright and version line.

The test in changesAreConfirmed compares the shown message text against the four strings. It has to expect the English wording exactly, since no German translation is loaded there. I am using QStringLiteral for these plain ASCII expectations. The test should still check both paths. An OK that is confirmed applies the change and reports success or failure. A Cancel after the discard question stays open or closes depending on the answer.